When find-drives scans an image whose FAT32 volume still has an intact boot sector, the sector analyser still passes that volume's FAT copies, folders and root. It then lists the same volume a second time as a rebuilt "DRIVE (without BootSec)". The output should show only the backup boot sector row naming drive 0, with "0 drive(s) found". A volume whose boot sectors are both gone must still be rebuilt. Duplicate rows mislead users about how many lost volumes exist.

Today `TFATAnalyser::rebuildDrive` decodes a boot record from what the scan found and sets `SectorCount` from the layout. It then names the drive "DRIVE (without BootSec)", creates its virtual folders and adds it to the drive list. Nothing asks whether a drive already in the list reads those same sectors. Such a drive may have been opened from a partition entry or found earlier in the same search from its boot sector. So any healthy volume the analyser walks across comes back as a second, rebuilt drive.

I will check before the name is set. If a drive already listed reads the volume being rebuilt, the analyser logs at level 3 that the FAT and folders from that FAT start belong to that drive. It then resets the scan and returns false instead of adding anything. A match on the start sector alone is not enough, because the rebuilt volume's start is inferred. Matching on what the drive actually reads seems safer, and I'll put that comparison in its own helper. The case with both boot sectors zeroed has no existing drive to match, so it still rebuilds. The existing RebuildsAVolumeWithoutBootSectorsThatListsAndSaves test covers that.

The test uses a fixture image named fat32-analysed, which probably needs a fixture script if one doesn't exist yet. The test skips when the image is missing. It should pin down exactly one JSON row, of kind backup_boot_sector with drive 0, and "0 drive(s) found" on stderr. I'll also extend the file's header comment to say that a volume read from its boot sector is not rebuilt again.